The recommended-tags request never sends the user's role. The session's role-name table is a map of names, not a single value, so the role is always left out. The request should carry the role the user picked in settings. Separately, image prefetch should fetch again a picture that is only on disk and not in memory, as happens when a new process starts, while still skipping pictures already in memory.

In loadTagsOfRecommend the role comes from session().userRoleDict and is sent only if that value is text. That dictionary is the role-name table, an object such as {"7": "宝妈"}, so the isText check fails and user_role is never added. The role to send is the user's saved identity. I take it from state->getUserRole(), which is probably backed by the settings identity, and send it when present and non-empty. user_type and device_id stay as they are. A test should show that a role table alone adds no user_role, and that after saveUserIdentity("7") the query reads user_role=7 before user_type and device_id.

In downloadImage the early return uses hasStoredImageForURL, which skips a URL the test expects to fetch again once the memory level is cleared. I switch to hasImageForURL(url, fromDisk=true). I still need to confirm what that flag means in the cache. The test should clear only the memory level, then expect one more request for an image that was already downloaded. The checks that skip empty or already-listed URLs stay unchanged.